When a column filter is active in a grid, pressing "新增" can leave the new row hidden because it does not match the filter. What the user then types may go into another row, or nowhere. A new row should stay shown and current until the user leaves it, and only then be hidden. The memo panel's test of new-memo storage should also cover this case.

Today the grid probably re-applies a column filter as soon as a row is added. A freshly appended memo, whose title matches nothing the filter allows, drops out of view. Whatever the panel then writes or the user types may land on the wrong row. The fix belongs in the grid: a row the filter rejects stays visible and current until the cursor moves off it. Tests for the call, visit and task panels pin that down. For the memo panel, I don't need a separate test. The data-driven test aNewMemoIsStoredAtOnceInTheTreesGroup already lists each way of narrowing what is shown (a day, a search, an empty day), so I add one more listing, "filter".

That listing applies a value filter of 周会 on column 2 through the grid's applyFilterChoice, using FilterDropDown::Choice::Value. That needs the FilterDropDown header. Before adding anything, the shown titles should be exactly 周会. The new row uses the "button" way, matching the other button-driven rows. It should be stored at once in the tree's group even though its title does not pass the filter.